Double clicks toggle docking too eagerly. Today any double click on a docked edge-sizing bar flips it between docked and floating. That includes a right or middle double click, and a quick second press on one of its sizing edges or on its close button. The floating frame's caption has the same problem with non-left buttons. Users resizing a bar or right-clicking it can find it suddenly torn off or re-docked. Only a left double click in the bar's client area, or on the floating frame's caption, should toggle docking. Every other double click should behave like an ordinary press.

Right now CEdgeSizingBar::mouseDoubleClickEvent calls ToggleDocking whenever the bar has a dock bar and a dock context. It never looks at which button fired or where the event landed. The edges and the close button are the frame around the client area, so a fast second press while grabbing an edge to resize arrives as a double click and toggles docking. CMiniDockFrameWnd::mouseDoubleClickEvent already checks HitTest for HTCAPTION, but it also ignores the button. A right or middle double click on the caption therefore re-docks the bar.

The bar already has NcHitTest, so I gate the toggle on event->button() being Qt::LeftButton and on NcHitTest of the event position returning HTCLIENT. Anything else falls through to CControlBar::mouseDoubleClickEvent, so an edge double click is handled as a second press. I considered a separate check for the edge codes, but requiring HTCLIENT is simpler: it also excludes the close button and any hit code added later. The mini frame only needs the extra left-button condition in front of its existing caption check.

In the test file, the DoubleClick helper gains a button parameter that defaults to Qt::LeftButton, so existing callers don't change. The new test docks bar b on the left. For HTTOP, HTRIGHT and HTBOTTOM it asserts NcHitTest at the edge point, sends a double click and then a release, and expects the bar to stay on the left dock bar. A right double click in the client area must also leave it docked, and a left one must float it. Right and middle double clicks on the mini frame's caption must leave the bar floating. A final left double click there must bring it back to the left dock bar. I call Settle before each check so any deferred docking work has run before the checks.